Looking up a word works only in the narrated reading window. There, opening a word's popup holds the narration and closing it lets the narration go on, `L` lists the current passage's words, and no popup opens while a recording runs. The unit work window has none of this. Looking up a word there does not hold the sound, including during a cycle. `L` does nothing there, and its recordings are not protected from popups. Both windows should behave alike, so lookup feels the same wherever the learner reads.

Today the reading form carries the whole lookup behaviour itself. It has a `ChooseWord` callback that the window set fills in to call `words.chooseFrom`, plus `pauseForLookup` and `resumeAfterLookup`, which the window set connects to `Words::opened` and `Words::closed`. A `HeldForLookup` flag remembers that the narration is waiting, and `ResetForLaunch` clears it. The form also has `chooseWordOfPassage`, bound to `L` in the constructor. `words.held` asks only the reading form's `IsRecording`. The work form has none of these hooks, which is why lookups there neither hold its sound nor respect its recordings.

Copying the same callback, the pause and resume pair, and the flag into `TWorkTxtFrm` would give me two copies of one state machine to keep in step. Instead I'll move it into a `LessonWords` object that each form owns as `Lookup` and builds in a `makeLookup(keys)` call at the end of its constructor. That object binds `L`, holds and resumes the narration, and attaches itself to the `Words` service. The window set then just attaches both objects, and makes `held` true when either one reports `recording()`. In the reading header, `ChooseWord`, the pause and resume pair, `chooseWordOfPassage` and `HeldForLookup` all go. `IsRecording` stays, with its comment narrowed to a recording lesson.

There are edge cases to settle. A popup opened from one window should not restart narration in the other, so each object should resume only what it held itself. Narration that was not playing should stay stopped when the popup closes. Launch reset no longer clears a held flag in the form, so I still need to check that the helper drops its hold on relaunch. In the work window, `L` should take words from the lesson page. Tests should pin down pause and resume at the same position, refusal while either window records, and `L` in both windows.